Three gaps remain in how the cloud memory's files are handled. First, when the document has reached its size cap, stopping cannot record that the proofs are invalidated. Turning cloud memory on again after that should work straight away, not only after a restart. Second, if something that is not a regular file, such as a named pipe, sits under the document's name, launch should report the document as unreadable at once, without hanging, and leave the pipe where it is. Third, half-written temporaries left by a crash should be cleared at the next launch. Names we never give, and links, must be left alone.

The existing cloud memory tests already cover the document's form, the read cap, the revocation marker, and an unreadable document left exactly as it was. They do not cover three situations. The first is what happens after stop fails because the document is full. The second is a document path that is not a regular file. The third is temporaries stranded by a crashed write. The chat store is getting the same pipe and stale-temporary checks, and the pending top-up store the same stale-temporary check. The file helpers are also gaining a capped read of regular files only. I want the cloud memory engine held to the same standard, using the same shared test helpers in `FileTraps`, so the three stores are checked the same way.

The cap case needs careful setup. With the rig's outcome set to `Hold`, I grant consent, note one item and force a batch, which leaves one summary waiting. I then insert an older invalidated record and pad its title with "旧" until the encoded document sits about forty bytes under `MemoryCloudFiles::documentLimit`. Each "旧" is three bytes in UTF-8, which is why the padding divides by 3. A second note then makes `forceBatch` refuse with a message that mentions "10 MiB". When `stop` runs, the invalidation cannot be written. The engine must say so, with `lastError` starting "当前自动上传已停；关闭记录保存失败，原证明已尽力隔离。". It must also move the document aside, so `memory-cloud.json` is gone and exactly one set-aside file holds both records. The waiting summary must still be stopped in the store, with state `cloud_memory_stopped` and an empty request body.

The point of that test is what happens next. `grant` must succeed with no refusal, consent must be active, records empty and `lastError` cleared. The new document must be small, under 4096 bytes, and a reopen must show no storage error and a valid consent matching the current one. This probably means the stop path has to reset the engine's in-memory state once the old document is set aside. Without that reset, the next grant would still see the full document or a stale error.

For the pipe, the cause is probably that loading opens and reads the path as an ordinary file, and a FIFO with no writer blocks that open. The fix the shared helpers point to is a read that accepts only regular files and never reads more than the cap plus one byte. The engine's load should refuse a pipe, a device or a folder as unreadable without touching its contents. In the test I close the rig, plant the pipe and rebuild the store. I construct the engine inside `returnsWithoutBlocking`, and expect `storageError` and `statusText` both to equal the unreadable sentence. After `stop`, an `lstat` must still show a FIFO, because an unreadable document is never replaced or removed.

For stale temporaries, launch should sweep names that our own atomic writes produce. That covers the document's temporaries and the revocation marker's, like `memory-cloud.revoked.tmp-Q1w2E3`. A look-alike we never generate, such as `memory-cloud.json.bak.tmp-Q1w2E3`, must survive. `plantLeftovers` also plants links and other decoys next to a real temporary, and `onlyTheTemporaryRemoved` checks that only the genuine leftover went. The sweep must delete names, not follow links.

The test must also check that the sweep does no collateral harm. After the reopen, the saved document must be byte-for-byte unchanged and consent still active. The engine-side work is therefore the capped regular-file load, the launch-time cleanup matched to exact temporary name patterns, and the reset after a stop that cannot be recorded.